A key lookup in a skin's text seems to cost more the longer the text is, because every read walks the lines again. Skins are read key by key, so this cost adds up. I want the lookup cost to stay the same however many lines come before the key. I also want the benchmark suite to measure this directly, as one lookup in the demo skin and one in the same skin behind a very long run of filler lines. The report should show the two side by side, so any dependence on file length stays visible.

Today a read goes through findValue, which walks the lines of the bytes from the start on each call. Outside the wanted section it only tests for a header, and it stops at the key or at the section's end. That is cheap per line, but a key placed after a million lines still costs a million line tests on every lookup. The reader is moving to an index built once in the TIniText constructor. The benchmarks should prove that the cost no longer grows with length, and keep it that way.

I build the text by reading Keramik.zvs through resolvePath and skinsPath and prepending "x\n" repeated 1 << 20 times. That pushes every section a million lines down without changing what the lookup finds. The TIniText is constructed once, before the timing loop, so indexing is paid outside the measurement and only ReadInteger on Position/VersionTop is timed. Passing the bytes straight to the constructor also keeps the 2 MiB text clear of readFile and its new size limit. I should still check that this key really exists in Keramik.zvs. If it were missing, the benchmark would time the default path. The file open is unchecked too, so a wrong path would quietly benchmark the filler alone.

One helper serves both benchmarks so that they differ only in the filler. Adding BM_LookUpKeyAfterManyLines against BM_LookUpKey to the map passed to TRatioReporter, next to the existing load-versus-decode pair, puts their ratio in the report. What it should pin down is a ratio near one. A ratio that climbs back up would mean a read has started rescanning the text again. The new code needs a QFile include.